Pointing the viewer or `quillview convert` at a plain folder, meaning one that is not a TextBundle or TextPack package, gives a confusing outcome. The folder goes through the text-file checks as if it were a document, so the user sees whatever problem those checks report. What is wanted is a clear problem that says the path is a folder and not a document to preview. For the command line, the error output should say the path "is a folder".

Right now `readPlainFile` picks a markup language from the path's suffix and sets the base URL. It then passes the path straight to `textreading::checkTextFile` and maps the result through `problemOf`. A folder is not a text file, so it probably comes back as Unreadable or some other problem that misleads the user. The `Problem` enum has no value that means "this is a directory." I will add a `Folder` value to the enum and document it there as a folder that is no package. In `readPlainFile` I will test `QFileInfo(request.path).isDir()` before the text check and return early with that problem. The check goes after the language and base URL are set, so those fields stay filled in as they are for other problems.

Packages are directories too, so this check must only ever be reached for non-package paths. The routing that sends bundles elsewhere still needs a look. `problemTitle` and `problemMessage` switch over `Problem`, so both need a Folder case: a title "This is a folder" and a message naming the item as a folder rather than a document. The test runs `quillview convert` on the temp directory and expects stderr to contain "is a folder".